When a file save fails today, the caller only learns a coarse category: could not open, read-only, or write failed. It cannot tell a too-long chain of links from an unreadable link, a directory or device in the way, a temporary file that could not be created, a full disk, or a failed rename. It also cannot tell which real path was aimed at when the name is a link. Users see vague error messages as a result. Callers should be able to ask for the concrete reason and the resolved path, while existing callers keep working unchanged.

`ReplaceFile` resolves `file` through `FinalLinkTarget` so that it writes over the link's final target and not the link itself. It refuses targets that exist but are not regular files, and refuses read-only files. It writes to a ".tmp" sibling, flushes, closes and renames it into place, and on failure removes the temporary. Every failure collapses into one of three `FileReplaceResult` values. The specific cause is lost at each point where it is known: a `std::error_code` from `read_symlink` or `rename`, errno after the stream opens or fails, or the file type from `fs::status`.

The root of the lost detail is `FinalLinkTarget`. It returns `std::nullopt` for both the hop limit and a failed `read_symlink`, so even its caller cannot say which one happened. I will give it an optional `std::error_code*` out-parameter. At `kSymbolicLinkHops` I will set `ec` to `too_many_symbolic_link_levels` and send that case through the same exit as a read failure. That keeps one return point that fills `why`. When `ec` is already set, the read is skipped.

For `ReplaceFile` I could change the return type, but that breaks every caller and the enum is still the right thing to branch on. Instead I will add a trailing report pointer, probably defaulted to null in the header, which needs updating alongside. The body moves into an internal function that always takes a report by reference. The public wrapper passes a local dummy when the caller gave none, so the logic never has to check for null. The report starts as the given path with an empty reason. Once resolution succeeds, its target becomes the final link target, so a caller can name the real file even when the save fails later.

Each reason comes from where the failure is detected. Link resolution and `rename` use `ec.message()`. A directory in the way gets `strerror(EISDIR)`; any other non-regular file gets "not a regular file". A file without owner write permission gets "read-only". errno needs care, because `std::ofstream` does not promise to set it. I will clear errno before opening and before calling `body`. If the stream failed, I read errno right after the flush and before `close()`, since closing can overwrite it. If the writes succeeded but `close()` then fails, I take errno from the close. A small `SystemReason` helper falls back to a fixed text when errno is zero. That happens when `body` returns false with a healthy stream, which reads as "the writer reported a failure", or when the temporary cannot be created and nothing set errno. On every write or rename failure the temporary is still removed and `WriteFailed` is still returned, so behaviour without a report stays the same.

I still need to check what the report type looks like in the header and whether `<cstring>` and `<cerrno>` are included there. I also need to check whether any caller would benefit from showing the reason now, for instance UI error messages.

Tests should pin down each case. A chain longer than the hop limit gives CannotOpen with the too-many-levels message, and a directory target gives the EISDIR text. A non-owner-writable file gives ReadOnly with "read-only". A `body` that returns false gives WriteFailed with the writer fallback, and no ".tmp" is left behind. When the path is a link, the report's target is the resolved file whether the save succeeds or fails. A call without a report still works exactly as before.